The start benchmarks measure how long the console takes to write its first frame and to settle into idle, and how much memory it holds once idle. After that the console is ended. Nothing measures what the console costs while it sits idle, with no teacher at it and a host that sends nothing, yet it spends most of a lesson in that state. I want a benchmark of the idle console's CPU time per second over a stretch of configurable length, set against a floor program that keeps the same idle duties, so any waste in idling shows up.

Today startOnce starts a program with its host port on a fresh pseudo-terminal. It times the first byte there and waits until the program idles, meaning less than IdleCpuMs of CPU over IdleWindow, or it gives up at IdleGiveUp. It records RSS and then ends the child with EndBenchChild. The interval between reaching idle and being ended is the steady state the console stays in for most of a lesson, and no figure comes out of it. That is the gap to fill.

The simplest way is to extend startOnce and not write a second launcher. The pty setup, exec and idle detection already live there, and a separate copy would drift. I'll give it an optional idleStretch in milliseconds with a default of 0. With 0 it does nothing extra, so the existing StartToFirstFrame benchmarks keep their behaviour. When the program came up ok and the stretch is positive, I take a CpuSample (steady clock plus cpuMs of the pid, all threads) and loop in 50 ms sleeps until the stretch has elapsed. Then I take a second sample. The figure is the CPU delta times 1000 over the actual elapsed wall time. I use the measured duration, not the requested one, so oversleeping does not skew the rate. StartFigures gains idleCpuMsPerS and idleStretchMs.

One edge case is the port. The host side of the pty must not fill up. If the console keeps writing, for example polling the boxes, and nobody reads the master, the writes could block and the console would look quieter than it is. So on each pass of the loop I drain the master with the same drain buffer the startup phase uses, reading until read returns nothing. That relies on the master being non-blocking, as it already must be for the existing drain. This needs a check but is probably already true. The host never sends anything, which matches "a host that sends nothing".

The stretch length comes from VOQ_BENCH_IDLE_MS through qEnvironmentVariableIntValue. It defaults to 5000 when the variable is unset, unparsable or not positive. Five seconds is long enough to cover several one-second status-bar clock ticks and many 100 ms timer fires without making the suite slow. For longer soaks the variable can be raised.

For the benchmarks I'll add runIdle, which calls startOnce with the stretch. If it fails it skips with "no frame came", matching the start benchmarks' wording. On success it reports the stretch as manual iteration time and sets the cpu_ms_per_s counter. IdleConsole honours VOQ_BENCH_CONSOLE the same way as the start benchmark and passes StartOwnWaitMs. IdleConsoleFloor runs VOQ_MINIMAL_PROGRAM with no own wait. VOQ_BENCH_FLOOR then ties cpu_ms_per_s between the two. The floor has to do what an idle console honestly must: keep the port open, keep a window of the console's size showing, set a status-bar clock each second and run a 100 ms timer. That minimal program lives elsewhere and needs those duties added if it lacks them. The file header should also stop describing the floor as merely "opens a window" and describe the idle measurement too.

To verify, the floor's cpu_ms_per_s should come out small and stable across runs, and the console's should be comparable to it. A console change that adds a busy timer or repaints every tick should visibly raise the ratio. When VOQ_BENCH_IDLE_MS is set, the iteration time should track that value, and the start benchmarks' figures should be unaffected.